The tool strip under the drawing in the mask editor is cramped. At its current height the paint, clear and three brush-size buttons are small and hard to hit with a finger, especially while the other hand is busy with the two-finger pan on the photo. I want the strip noticeably taller, about 84 points, with buttons that grow to match while keeping their proportions and spacing. The layout, its scrollable width and the default checked tools should otherwise behave as they do now.

Today the strip height comes from the shared constant kMaskToolStripHeight, set to 64. The button size follows from it: thumb_height is the strip height minus 4, so 60, and thumb_width is three quarters of that, so 45. The buttons sit 5 points apart, with an extra 10-point gap between the clear tool and the first size tool. That puts them at x = 5, 55, 115, 165 and 215, and gives a content size of 260 by 60. The button sizes are derived from the strip height, so the buttons are small only because that constant is small.

The fix is to raise kMaskToolStripHeight to 84 and let the derived sizes follow. That should give 80-high, 60-wide buttons at 5, 70, 145, 210 and 275, with a content size of 335 by 80. I'm not hard-coding new button sizes, because the existing derivation already produces the 3:4 shape and the spacing I want. Other layout that uses the constant, such as the drawing area above the strip, probably shrinks to make room, and I still need to check that it does so correctly.

In the test, the strip height should be checked against the constant rather than a literal, so the assertion tracks the source of truth. The derived values should stay as literal numbers: thumb size, each tool's frame, the separator gap and the content size. That way a change to the derivation formula still fails the test. The checks on checkability, the UI_ICONS directory and the default checked tools stay as they are.